The robot BASIC simulator can only run forward. It runs a statement, runs up to a time or a number of statements, or runs until the program ends. A pupil cannot pause before a given line, pause on the N-th pass of a loop, or run to a line once. They cannot see which variables the last statement changed, or which loops and calls are open. They cannot set a variable by hand while paused. Keeping earlier moments of a run, so a pupil can step back, costs a copy of the whole program each time. A debugger needs all of these. Runs that set no breakpoints must not get slower.

Right now the simulator holds ProgramLines and Code by value. Every copy of a TSimulator therefore duplicates the listing and the compiled statements. Each TRunLine also carries a mutable Noticed flag that Reset() clears, so the compiled code is run state as well as program. RunUntil() stops only for a time, a step count, END, running past the last line, or an error. Nothing records how often a line has started. Nothing records which variables a statement touched. The loop and return stacks stay private.

To make snapshots cheap, I split the program from the run. Compile() will take the lines and build an immutable TProgram holding the lines, the code, a CodeOfLine index, and the summaries VarsWritten and InputsRead. The simulator keeps it in a shared_ptr<const TProgram>. A copy then shares it, and only the run state is duplicated. Noticed has to move out of TRunLine into a per-run vector<bool>, which stays empty until the first notice so Reset() stays cheap. I also keep a span CodeView into Program->Code, because the run reads the statements at every step and I don't want a pointer chase through the shared_ptr each time. Copying the span along with the shared_ptr stays valid, since the vector it points into never changes and never moves.

Breakpoints stop before a statement starts. At that moment the clock is at its start and none of it is done, which is where a pupil expects to be. That needs StartCounts per statement, reset to zeros sized to Code(). A breakpoint with hit count N fires on start N and every start after it; a count of 0 is treated as 1. RunToLine is a one-shot target that is forgotten once reached. A breakpoint on a comment line, or on a line out of range, returns false, using CodeOfLine's NoLine. The speed of runs without breakpoints matters most. I keep a byte per statement in StopAt, and only once any stop is set, so the hot loop looks at nothing when the vector is empty. The bits StopBreak and StopRunTo keep both kinds in one lookup. StopsBefore() does the detailed check only when the byte says it may be needed, and MarkStops() rebuilds the bytes whenever the list changes.

One subtle case: after stopping at a break, the next RunUntil() must start that statement rather than stop at it again. The AtStop flag handles this. Reset() clears it. A replay that reconstructs a paused moment needs to set it by hand, hence SetStoppedAtBreak. Step() ignores breakpoints, because it runs the very statement the run stopped before. Breakpoints survive Reset() and copies; they are configuration, not run state. The new stop reason Break gets the text "break".

For inspection, an Assign helper sets VarsChanged whenever a value differs from before or the variable is set for the first time, even to 0. VarsChanged must be cleared as each statement starts, and every assignment path (assignment, FOR, NEXT, SetVariable) has to go through Assign. That still needs checking in the .cpp. OpenLoops() and OpenCalls() expose the stacks outermost first, with ReturnLine as NoLine when the GOSUB was the last line. NextLine() and Starts() round out the picture. The compile pass computes VarsWritten and InputsRead so a recorder can choose its CSV columns up front. Pin reads need adding to the input scan for that.

Tests should pin down several things. A breakpoint with count 3 stops before the third start, with the clock at the statement's start. Resuming from it does not stop at the same spot. RunToLine fires once and then clears. Breakpoints are rejected on comment lines. VarsChanged marks a first assignment of 0. Copies share program data and run on independently. A benchmark should confirm that runs without breakpoints, and runs with never-reached counts, keep their speed.